Number-to-text formatting is duplicated across the codebase. Each place keeps its own fixed char buffer and snprintf call, with buffer sizes that differ from place to place (64, 400, 1024), and more than one copy of the "shortest round-trip double" helper. I want one shared way to format numbers that never truncates output, so that huge values print in full and every caller behaves the same.

In this file, editorLineText writes "%0.3f\t%0.3E" into a 1024-byte stack buffer with snprintf. The comment next to it relies on 316 characters being the worst case. A local exactNumber uses std::to_chars to give the shortest text that reads back as the same double, and returns "nan" when to_chars fails. Other files repeat the same pattern. Some use 64-byte buffers for "%f", and those would silently cut off a value like 1e300. The exporters call a separate shortestNumber. I'll move both jobs into the shared model/append_format.h as formatText (printf-style, growing past a small buffer when the output needs it) and shortestNumberText. Then this file calls them and no longer needs the cstdio include.

That way the size reasoning lives in one spot and no caller has to guess a worst case again. The exporters switch from shortestNumber to shortestNumberText, and the other fixed2 helpers switch to formatText as well. The test should check that a short format returns the right text ("2.50\t7"). It should also check that "%f" of 1e300 comes back whole: 308 characters ending in ".000000". Finally, shortestNumberText must give "0.1827531" and "1.7723e-08", which keeps the library line text unchanged.